Other parts of the program now need to draw the printer's page and to get a screen page as PNG data held in memory, for example for a clipboard copy or an SVG/PNG picture, without writing a file. Today the printer's stroke settings, where seams between filled facets are covered at a width set by the resolution, live only inside the PDF writer. PNG encoding exists only as part of writing a file. Both should be reusable so every caller draws and encodes exactly as the existing file output does.

Right now writePdfPage builds its PainterSurface with an inline PainterOptions{true, 1.0, kSeamWidthMm * dpi / 25.4}. That converts the seam width from millimetres to device dots at the given dpi. writePngImage encodes the image into a QBuffer through a QImageWriter at kPngQuality, then hands the bytes to replaceFileAtomically. Neither step can be reached on its own. A new output-device layer needs both: drawPrinterPage paints onto a caller's QPainter, and renderScreenImage and renderMetafilePicture produce data in memory. If those options were written a second time, the printed seams could quietly drift away from the PDF's.

I'll pull the options out into printerPainterOptions(dpi) and the encoder out into encodePng(image), and declare both in the header. encodePng returns an empty QByteArray when the writer fails. writePngImage treats an empty result as failure and keeps its existing Japanese error message. The comment about the encoder leaking on a failing device stays with writePngImage, because that is where the in-memory choice matters. A successful encode always has a PNG header, so empty can't be mistaken for a real image.

PainterOptions now shows up in the header's signature, so the painter_surface.h include moves from this file into the header. The header needs QByteArray there too, which it probably already gets from elsewhere; that needs a look. Tests should check that encodePng gives bytes that decode back to the same size, that printerPainterOptions(600) has a seam width equal to kSeamWidthMm*600/25.4, and that PDF output is unchanged.